The spectrum analyzer view repaints the whole component on every timer tick that brings in audio. This happens even when no new FFT frame finished and the curves are exactly where they were, and even once silence has let them settle at the floor. The band strip, axis labels and margins get redrawn along with the plot. That costs CPU and GPU for nothing. The wanted outcome is that audio ticks repaint only the plot area, and only when a curve actually moved. The whole view should still repaint while the cursor readout is showing, since it displays the level under the cursor.

Today the base view's timer drains the FIFO, calls processNewAudio, and repaints whenever something changed, and incoming audio counts as a change. In the analyzer, processNewAudio rebuilds primaryPath and secondaryPath through buildCurvePath, runs updateGlow, updates the ghost curves when they are visible, and sets curveLayerDirty whenever the plot has a size. No check asks whether the rebuilt paths differ from the old ones. A tick that completes no hop still rebuilds identical paths, marks the layer dirty and repaints everything, and so does a tick in settled silence.

The fix needs two pieces. The base class should ask the subclass what area this tick's audio changed. By default that is the whole view if samples arrived and empty otherwise, so other views keep their present behaviour. The analyzer overrides this. It returns empty when nothing moved, the full bounds while cursorVisible, and otherwise the plot's integer container expanded by one pixel and clipped to the local bounds. The extra pixel covers the anti-aliased edge when the plot bounds are fractional. I still need to check that the base timer keeps repainting the whole view after a rate change, on a requested repaint and while the phosphor effect is active. Only the audio-driven case should shrink.

To know whether anything moved, I build each curve into a scratch path and compare it with the stored one. If they are equal, I report no change. If they differ, I swap the scratch path in. Tracking input differences another way would miss the blending toward the target and the decay that continue over successive frames. Comparing the final geometry is exact and cheap next to a repaint. updateLiveCurves, updateGlow and updateGhostCurves therefore report whether they changed anything. curveLayerDirty and an audioMoved flag are set only when something did. audioMoved has to be reset at the top of processNewAudio, so that the frozen or hidden early return, and a plot with no size, report no movement. The peak-hold path probably needs the same treatment and still needs a look.

A few edge cases matter. When frozen, audio keeps filling the rings but nothing repaints. With the cursor up, the readout changes with the level, so the full view must go. During the decay after silence, repaints should continue until the curves reach the floor and then stop. That stop relies on the blending converging to floats that are exactly stable.

The test installs the repaint counter, which now also records the requested areas and can be reset. It drives ticks by hand and checks several things. A frame-completing tick repaints and stays within the expanded plot. A partial hop, or a tick with no samples, gives no repaint. The cursor readout brings a full-bounds repaint. Frozen gives none. Silence reaches a run of quiet ticks spanning several frames before a cap on the number of ticks.